The supplier account statement and the customer account statement are built by two separate, near-identical report builders, and they drift apart in small details. Both statements should come from one shared builder, chosen by ledger, so that both print the same way and a fix to one reaches the other.

Today SupplierStatementReport lives in the purchase reports code. It builds the rptSuppAcc layout with its own column widths: Entry # at 0.9, Detail at 2.2 and Invoice Total at 1.4. It reads the supplier's name, address and balance, then runs the SuppAcc query and formats every column from the fourth onward with two decimals. A customer statement builder does the same work against Customer and CustAcc. The real differences between the two are few: the layout name, the title, the name label, the due and paid captions, the two SQL statements, and whether the customer number comes before the name. I will move these into a per-ledger table and have one AccountStatementReport that takes a Ledger. I prefer this to adding a flag to either existing builder. The supplier side will take the shared widths (0.8, 2.5 and 1.2) and the Rows select. The rptSuppAcc registration leaves the purchase reports code, so it probably needs registering again next to the shared builder.

The purchase screen hook and the invoice print test have to call the new entry point. The CustomerStatement header goes away from the files that include it, and other callers of both old functions still need a look. The supplier test should still pin down that the heading is hidden when the flag is false, that there is exactly one row, that its detail is "Purchase card  # :1", and that amounts show two decimals along with the closing balance. This checks the supplier side's heading, rows, detail and amounts, but not its column widths, which do change.